When someone types a city together with its state or country, the suggestions can still offer the short form that belongs to a different city of the same name. For example, "lobster rolls in portland maine" gets "pdx", which is Portland, Oregon's. A city's short form should only be offered when the typed region fits that city or no region is typed.

Right now, when a phrase is placed and a city word is found, the code asks placeShortForm for that city alone. It uses whatever short form comes back, so "portland" yields "pdx" even when "maine" follows it. The words after the city are exactly what tells which Portland is meant. So I pass them along as a region, joining the point's words that follow the city with no separator. That makes "portland maine" give "maine" and, probably, "new south wales" become "newsouthwales".

The lookup side then has to know which cities are shared and where their short form lives. A shared city with a typed region that matches none of its homes gets no short form. A city typed with no region still gets one, so plain "portland" keeps "pdx". Cities that aren't shared ignore the region. The test should pin "lobsterrollsinportlandmaine" to keep "lobster" and never offer "pdx".